The side-avoid test fixtures each build their own container and carton setup by hand. The small corner-fitting world spells out every fitting and door dimension inline, and the 40-foot nose benchmark patches a stock container spec and interns its own pallet. When these worlds drift apart, or one is changed without the other, tests stop matching. I want each world defined once and shared, so the fixtures describe the same container in the same way.

Right now install() in the side-avoid test world fills a CtrSpec field by field. It is container type 0, width lx, length lz, height 300, corner fittings 150 by 200 hanging 101 with lyNose 199, a door zone 100 deep, a door opening 200 narrower than the width and 190 high. It then calls derive(), assigns theCtrSpecMaster.specs and calls finish(). The nose benchmark does the same kind of thing for its own container. It calls setTestCtrSpec, then edits dxCorner, dzCorner and dyCorner, then interns a 1200 x 1000 pallet through theEMaster and cooks theUeMaster. Any other test that wants either container has to repeat this work, and the copies can drift.

I'll move the corner-fitting container into corner_ctr_spec.h as installCornerCtrSpec(length, width). install() keeps its signature and default width of 1000, and it still calls clearK7() afterwards, so existing callers keep working. The header comment no longer lists the fitting and door dimensions. It points at the shared spec instead, because repeating the numbers would bring the drift back. The nose benchmark gets the same treatment through nose_world.h, with setNoseCtrSpec() and nosePallet(). That lets it drop its direct master and orientation includes.

The shared helper has to match the old values exactly: derive() before finish(), and the door width still 200 narrower than the passed width. spec() still reads theCtrSpecMaster.at(0), so the helper must install a single spec at index 0. The existing side-avoid tests should pass unchanged. A quick check that the installed spec still has 199 under its fittings would guard the move.